The pronouncing dictionary should cope with a damaged or oversized file the same way our other loaders are meant to. An empty file, a folder in the file's place, an unreadable file or an enormous one must make Load refuse. A file cut in half should still load what it holds. A huge file must never be read through. If the file grows far beyond dictionary size after loading, on-demand lookups must find nothing rather than read it. A corrupt install should fail quickly and cheaply instead of stalling the program.

The dictionary loads a file and reads words on demand, giving pronunciations in file order. What matters here is what Load and Find do when the file is not a sane dictionary. Load probably has no size limit, and Find goes back to the file when a word is asked for. So a sparse file of enormous size could be read through, and a file that swells after Load could be read later. I still need to check how Load decides success and whether Find looks at the file's size again. The fix belongs in the dictionary. What I add here are the tests that fix the behaviour in place.

The tests use the shared damaged-file helpers that the Ini and engine tests also use. One table test covers Empty, Half, HugeSparse, Folder and Unreadable on one path. Only Half loads. For every case, the bytes the process reads during Load must stay under 1 MiB. That is a byte count taken before and after, so it holds no matter how the limit is put in place. Random bytes are left out for the dictionary, since it is unclear what a dictionary should say about garbage that may partly parse. When PutDamagedFileForRow cannot make a given damage on this machine, that row is skipped, not failed. Each row gets a SCOPED_TRACE with the damage name.

The second test covers the on-demand path. It loads a small intact dictionary and then uses std::filesystem::resize_file to grow the file to kHugeFileBytes. Find("zoo") must then return nullptr while reading less than 1 MiB. This pins down that the size check runs on lookup too, not only on Load. The file gains the cstdio, filesystem and damaged-files includes for these tests.